Two test files each hand-roll the same loop: walk a page's descendants, find the iframes that belong to that page, and open an inner page in each one up to a cap. The copies have already drifted, since one skips frames with no inner page name and the other does not. I want a single shared way to do this in the test support code, so future tests don't copy it a third time.

Right now this test opens its page, collects every descendant element into a VectorP, and looks for elements that are a TPDAUIEngineElementIFrame and whose GetPage() is this page. It opens a new Page built from innerPage in each match and stops after 4 frames. The stress test does almost the same thing in its load hook. It has no cap, it checks innerPageName, and it constructs a StressPage. Only two things really vary: how the inner page is built and the frame limit. That is why I want one helper that takes the engine, the parent page, a factory callback and a maximum count. A factory that returns nullptr means "skip this frame". That lets the stress test keep its empty-name check inside its own lambda, and the ownership test stays in one place.

Edge cases: I need to decide whether a skipped frame counts toward the limit, and the stress test picks up a cap of 8 where before it had none. I am adding the include for the support header, and the direct IFrame include goes away. The lambda parameter still names the IFrame type, so the support header probably has to provide it. A test should confirm that frames owned by nested pages are not reopened, that the cap is respected, and that a nullptr skip opens nothing.